When a directory copy meets an entry it cannot copy, such as a dangling link, it logs one error line naming the entry. Nothing guarantees that this line also says why the copy failed. The line should carry the cause the file copy reports, so users can act on it.

The directory copy test, FailedEntryIsLoggedOnceAndTheRestIsCopied, currently checks four things. Stderr starts with "ERROR: CopyDirectoryAndContents: ". It mentions "Src/Sub/dangling". It holds exactly one line, ending in its only newline. All the other files and folders still arrive. The cause could silently disappear from the message and the test would still pass. For a dangling link, the copy probably follows the link into the file copy. Opening the missing target then fails, and the failure reads "copy_file: No such file or directory". I want the test to pin that text.

I'll match that fragment rather than the whole message. The prefix and the path are already checked separately, and quoting details of the wrapped error is brittle. A short comment will say why this cause is expected: the link is handed to the file copy.

The single-line check stays. Adding the cause must not produce a second line or a second log of the same entry. The expected set of copied entries also stays as it is. I still need to look at how the directory copy forwards the error text, to confirm it passes the copy's message through whole rather than replacing it.